When a message names a file whose name holds a newline or another control character, the name goes out raw. It can cut the message short and leave a line of its own among the messages. Messages that name a file should show such bytes harmlessly, with each byte below 0x20 and 0x7F shown as "?". They should still count as one error or one warning.

Today MessageSink has printf-style error, warning and print, which put a file name through "%s" unchanged. The message for a bad graph file is built that way, as "ERROR in graph file `%s':". So a newline in the name ends the message early, and what follows looks like a separate line. The comment writer already guards its "% TIMES NAME" line with a local is_control_byte that maps control bytes and DEL to "?". I move that helper into common/printable_name.h so both places share one definition and cannot drift apart. I also give the sink error_naming and warning_naming, which take a before text, the name and an after text. Copying the name into a sanitized buffer first would need an allocation, and that can fail while we are reporting a memory error. So print_naming writes the name in runs between control bytes with fwrite, and a "?" for each control byte. It does this under HiddenProgress, like the other printers, and sets has_failed_ on any short write. An empty name, a trailing control byte, and consecutive control bytes all need to work. Tests should check that "a\nb" comes out as "a?b", that DEL becomes "?", that bytes at 0x80 and above pass through unchanged, and that the error and warning counts go up by exactly one per call. The callers in the readers still need switching to these new printers.